Several harness test files each define their own copy of a spaced-hex normalizer, and two of them repeat the same local lambdas for replacing, adding or dropping a map entry. Keep one copy of each in the shared test helpers so the copies cannot drift apart.

Each test file that compares writer output against spaced hex today declares its own `hex(std::string_view)`, which round-trips through `from_hex` and `to_hex`. The composition-record and retrieval-record refusal tests also each build a `with` lambda inside the test body. It replaces an entry's value when the key is already there and otherwise appends it. The composition test also has a `without` lambda that erases every entry with the key. These are copies of the same code. The shared header already holds `sorted_map_hex` and the re-exported fixtures, so that is where these helpers belong, as inline free functions in `vorn::harness::testing`. The header then needs to include the platform hex helper.

I'm naming them `with_entry` and `without_entry` rather than `with` and `without`. A bare free `with` at namespace scope reads poorly. It could also collide with other names pulled in by `using namespace vorn::harness::testing`. Keeping `hex` under its old name lets the byte tables stay unchanged. Every file that defined its own `hex` must drop it, or the calls would become ambiguous with the using-directive. The lambda call sites have to be renamed. The helpers keep the append-when-missing behaviour, which the extra-key refusal cases depend on, so the existing expected messages should still pass unchanged.